Several session tests each pack a number of scenarios into one body. The large-roster progress test checks the progress bar and byte-identical saving together. The overwrite test mixes sheets that should be emptied silently with sheets that should prompt. The by-headings offer test runs three situations in scoped blocks. Because of this, one failing assertion hides the others and the test name says little about what broke. I want each behaviour to be its own named test, with the expensive large roster built only once and shared. What the tests assert should stay the same.

Right now `ReadingCheckingArrangingAndSavingAnXlsxEachFillTheBar` builds a 60,000-row workbook in its own body. It runs open, check, arrange and save with a progress callback, checks that each step fills the bar, and then repeats everything on a quiet session to compare the saved bytes. `TheCheckAsksBeforeEmptyingTheUsersOwnColumns` loops over five cases with an `asks` flag and branches on it. `TheOfferToArrangeByTheHeadings` holds three braced blocks, each under a `SCOPED_TRACE`. Any `ASSERT_*` that fails in one of these stops everything after it. So a broken progress report hides whether saving is still deterministic, and a failure in the first offer scenario skips the other two.

The progress test and the byte-comparison test both need the same large roster, and generating it costs real time. I'll move the generation into a function that returns a reference to a function-local static vector, filled by an immediately invoked lambda. It is then built on first use and reused by both tests. I'm choosing this over a gtest fixture with `SetUpTestSuite` because it is smaller and works with the plain `TEST` macros these two already use. The row count becomes a named constant, `kLargeRows`, so both tests and the record-count check refer to one value.

For the byte test, opening, checking, arranging and saving are the same sequence for both sessions, so I'll put it in a lambda that takes the session and the output buffer. An `ASSERT` inside a void lambda only returns from the lambda. The test still fails, but it then goes on and compares buffers that may be incomplete. I accept that extra noise.

To show that the shown session really had a bar attached, I'll count callback calls in an `std::int64_t` and require more than zero. That needs `<cstdint>` included directly instead of relying on it arriving through another header. The check that the saved bytes differ from the input stays as it is.

For the overwrite cases, the `asks` flag only chose between two shapes of test, so I'll split them by it. The three cases that should be emptied without a question become one test, and the two that must ask stay under the existing name. The case struct loses the flag, and writing headings and data over D..F moves into a small helper both tests call, so the setup can't drift apart. The assertions keep their current form in both tests: Done, passed and D3 emptied for the first group; the question, its facts and the rest for the second.

The offer test becomes three tests whose names state the situation: after a refused sex, after a no to emptying the user's columns, and no offer when the sheet is already read by its headings. The local `ByHeadings` alias goes away because each test spells out `Session::Offer::ByHeadings` once or twice. Each body keeps its expectations: the exact warning, message and facts texts, the column positions G onward, the reread verification, and the second answer being declined. The related headings test elsewhere is getting a similar treatment with shared candidate data, so this fits the direction. In all of these, the tests should pin down exactly what they did before, just separately.